A laminated report run cannot be stopped once it starts. The user has to wait for the host to finish or fail. They should be able to cancel it. A cancelled run should show no pages, give no failure message, and leave none of its half-written files behind to be mistaken for results.

Today the services interface has RunLaminatedReports(kind) return only kDone or kFailed. The caller treats kFailed as "the user was told, nothing to show." The interface gives no way to ask whether the user wants to stop, and no way to learn when the host process has ended. Without that signal, a progress window cannot be closed at the right moment. I am adding a third outcome, kCancelled, meaning no pages, no word to the user, and no files of the run left. I am also passing a LaminatedRunWatch with two callbacks. cancelRequested is polled a few times a second while the host runs. hostEnded is called once the host has ended. I pass callbacks rather than a flag or a progress object so the services layer stays free of UI types.

Every implementer changes with this: AppServices maps the run status onto the outcome, and the fake does the same. In ModelResults, any outcome other than kDone now means there is nothing to show. The progress window should close in hostEnded, before any failure or notice appears. Tests should pin down two things. A cancel requested during the run must yield kCancelled with no message. hostEnded must fire before a failure is reported.